The fuzz harness for tessaline's ConvertBuffer no longer builds. ConvertResult's public fields are now capitalized: Status, Reason, Line, Column. The harness still reads the old lowercase names. The fuzzer needs to compile again and keep checking the same things. A failure must carry a reason, and a document's outcome and text must not depend on the piece size or the thread it is walked on.

The harness converts a document twice: once whole and once in pieces, possibly on a second thread. It aborts if a failed result has text or has an empty reason. It also aborts if the two statuses differ or the two texts differ. It first skips cases where either reason starts with "Input is not proper" or "Input holds bytes", because ICU decoding depends on where a piece ends. These checks read result.reason and result.status, but ConvertResult now exposes Reason and Status, the same capitalized naming the other callers now use. So this is a pure rename, and the checks' logic stays as it is.

I only touch the field accesses: the empty-reason check, both prefix tests in the undecodable lambda, and the status comparison. Ok() is a method and keeps its name. The call to ConvertBuffer keeps its positional form here. ConvertFile and ConvertFileToText take a designated-initializer struct elsewhere, but ConvertBuffer's signature probably still needs a look to confirm it hasn't moved to that form too. Success is just that the harness builds and runs with the same checks. No new test is needed.